The tools only load VST 2.4 modules by looking for VSTPluginMain, main or MAIN. They cannot open VST 3 bundles at all. Users want to point info, render, editor and validate at a .vst3 bundle and have it work on both Linux and Windows, the same way a 2.4 module does.

Loading a VST 3 bundle means three things: finding the binary inside the bundle folder, calling the module's entry before using its factory, and calling its exit before unloading. The folder layout and the call names differ per system. Linux keeps the binary at Contents/x86_64-linux/NAME.so and exports ModuleEntry (which takes the dlopen handle) and ModuleExit. Windows keeps it at Contents\x86_64-win\NAME.vst3 and exports InitDll and ExitDll. So these belong in the platform layer next to Module::find, not inside the shared loader. On Linux a missing ModuleEntry is an error. On Windows both calls are optional: a missing InitDll counts as success, and only a false answer fails, with the message "InitDll answered false".

Editor views on Linux need a non-blocking check of whether a descriptor is readable. Windows views watch no descriptors, so descriptorReadable always answers false there. The callers move to PluginModule with loadEntry(module, path). A test should check the Windows bundle path and that a module with no InitDll still enters successfully.